The main form and the headless play rig each load the same assets from the built-in store on their own. That covers the sprite, maze, enemy and background picture lists, the sound list, the panel picture and the seven mini-map tiles. Each keeps its own copy of the names and order, so the two can drift apart and the rig stops testing what the form really loads. Both should go through one shared loading path. WAVE file reading should also belong to the asset code, not to the sound class.

Today TMainForm::LoadFormData calls LoadPictureList four times and LoadWaveList once. FormCreate then loads seven mini-map bitmaps by name ("muromappa" through "ominomappa") and overwrites Sfondo's first item with "PANNELLO". TPlayRig repeats all of this with its own pair loop over Tiles. The header comment of the rig even says it loads "as the main form makes them", and nothing enforces that. LoadWaveList calls TWave::FromRiff. That couples the framework's TWave to the RIFF parser, which lives in the sound source beside the playback code. I plan to move the parser into the assets' file-format code as ReadWave. TWave then shrinks to a plain data holder, and its span and cstring includes go away.

In FormData I add three small loaders: LoadFormLists, LoadPanel and LoadMiniMapTiles. They stay separate, and I do not merge them into one big loader, because the form runs them at different times. The lists load in LoadFormData, the tiles load early in FormCreate, and the panel loads after the timer starts. The tiles come in as a fixed array of seven TBitmap pointers, matched to a static name table, so too many pointers are caught when the code compiles. The lists come in as a struct of references, so the picture and wave lists are passed once, by position, from both callers. A test should show that the rig and the form end up with the same bitmaps and waves. It should also show that a bad wave still raises the same wave error through ReadWave.